The test fakes and tests have lines that run far past the project's column limit. Examples are the buffer-creation returns in FakeEngineStream and the long assertions and strings in the stream tests. Reformat them so they fit the limit and read cleanly, with no change in behaviour.

In FakeEngineStream, CreateCompositeBuffer and CreateBuffer each return a SharedPtr<GenTLBuffer> built in one long expression. That expression picks nullptr when the matching knob says creation fails, and otherwise a new FakeBuffer. For CreateBuffer, the knob is create_aux_fails for auxiliary buffers and create_buffer_fails for the rest. The logic is fine. Only the line length is wrong. I plan to wrap each expression the way the formatter would: break after the opening parenthesis, or align the conditional's colon under the question mark. That keeps the formatter happy rather than fighting it with hand-tuned layout or clang-format off regions.

The same pass touches the other test files. The long assertions, loops and message strings get wrapped, with string literals split into adjacent pieces. A split string must keep its exact text, so I must not fix the "buffersfor" typo in passing. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check should report clean.